When an output file would replace an input or another output, the refusal is worded in two places, so the wording can drift apart. The two should give one and the same message. The type named "InputFile" also describes outputs, which misleads readers. Errors should be reported only in main.

Today main builds its own text for two outputs that name the same file: "Cannot write file: '…' (it is <role>)". Meanwhile examine in the output-writing code calls fail(path, "it is " + input.role) when an output is the same file as an input. That gives two sources for what is meant to be one refusal. I'll add a shared message::output_is_other_file(path, role) and throw Exception with it in both places. The AIGER size limit moves to message::aiger_circuit_limit in the same way. I'll reword main's header comment to say that every error reaches it as an Exception and is reported there.

The list checked against holds inputs and, as the loop goes on, earlier outputs too. So InputFile becomes RunFile, and examine's parameter becomes kept. This touches Arguments, the writer signatures, the AIGER writer and the fuzz target. The rename in Run from reader_ to zel_reader_ just makes clear which reader it is. Tests should pin down that both cases, two outputs sharing one name and an output that is an input, give identical text. They should also check the role wording, such as "the --core file".